When the program gets SIGTERM or SIGINT while a dialog is open, such as an error box, a file chooser or the print dialog, it does not quit. It waits until the user closes the dialog, so its temporary files stay behind. A terminated program should end promptly and still clean up, whatever dialog is showing.

A failure during startup after the window is built, while it is shown or started, should give the same error box and exit status 1 as a failed build.

Escape (stop), Ctrl+Left and Ctrl+Right (back and forward) should work as application shortcuts that appear in the menus.

The activate handler today builds `TForm1` inside a try block and catches only that. Adding the window to the application, setting the accelerators, `show()` and `Start()` all run after the try block. An exception from `Start()` therefore escapes the error box entirely. I will move those steps into the try. The catch then has to cope with a window that already exists and may be visible. It hides the window and removes it from the application before running the error box, and resets it afterwards, leaving `status = 1`.

The signal handler calls `quit()` on the application and removes itself. `quit()` stops only the application's own loop. A `gtk_dialog_run` or similar dialog spins a nested loop that keeps going, so control never returns and cleanup waits for the user. That nested loop still dispatches GLib sources, including this one. So from the handler I can send `GTK_RESPONSE_DELETE_EVENT` to every toplevel `GtkDialog`, which makes each `run()` return as if the dialog were closed. Calling `exit()` instead would skip the unwinding that removes the temporary files.

Ending the dialogs open at signal time is not enough, because the unwinding code may open another one. For that I add a 100 ms timeout that keeps ending dialogs. I hold its id in a function-local static so that a second signal does not start a second sweeper. The handler now returns `G_SOURCE_CONTINUE`, so a repeated SIGTERM or SIGINT is probably still routed through it rather than going unhandled. I still need to check that a dialog ended this way leaves no caller in a state it cannot handle, for example the print dialog treating a delete response as cancel.

Escape leaves the window's key handler and becomes an accelerator for `win.stop`. I add `<Primary>Left` and `<Primary>Right` for `win.back` and `win.forward`, and update the comment about which key rules run first. I need to confirm those actions exist on the window. Tests should pin down four things:
- sending SIGTERM while a modal dialog runs ends the process and removes its temporary files;
- an exception from `Start()` shows the error and exits with status 1;
- Escape stops a page load;
- the new accelerators appear on the menu items.